The match-rendering tests only check that drawing a frame leaves the game state alone; nothing checks how the players themselves look. A regression that gives both players the same walk frames, turns the picture the wrong way, leaves stale pixels in a player's sprite, hides a bomb under the player standing on it, or draws the names off-centre or in the wrong colour would pass unnoticed. I want the render tests to pin down each of these visible behaviours so the match screen stays correct as the drawing code is reworked.

Today the MatchRender fixture has a test confirming that render_match_frame changes no game state: the players array is byte-identical afterwards and anim_clock stays at zero. That is useful, but it says nothing about what ends up on screen for the players. The fixture already has what I need to look at the picture: place to put a player on a cell, shows to compare a game bitmap against the screen at cell_x and cell_y with transparency, game_bitmap to fetch the source pictures, and copy_name for player names. So this is a matter of adding tests that use those helpers, not of changing the harness.

The first behaviour is that each player draws from its own walk frames. Player one's frames start at game bitmap 21 and player two's at 29, and the frame field picks the offset. Facing up is the unrotated case, so with frame 2.0 I expect bitmap 23 at player one's cell and 31 at player two's. To rule out a shared sprite I also check that 23 does not show at player two's cell.

Rotation needs more care. The sprite is 12 by 12, and a quarter turn clockwise sends pixel (x, y) to (11 − y, x), so I apply that one, two or three times for right, down and left and compare each non-magenta pixel of bitmap 21 against the player's sprite. The rotation is probably done with a general rotate routine that rounds at the edges of the shape, so demanding an exact match would make the test brittle; I require more than nine in ten of the drawn pixels to agree, and I tag failures with the facing so a wrong direction is obvious.

The sprite is a scratch bitmap that persists between frames, so if it is not cleared each frame, leftovers from an earlier rotation show through. I fill both sprites with a dark blue beforehand, render facing up, and then assert that every pixel which is magenta in the player's first walk frame is magenta in the sprite. Using ASSERT inside the loop stops at the first bad pixel rather than flooding the output, and the message names the player and position.

Draw order matters where a player stands on a weapon. I put player one on a bomb at (10, 10) and player two on a missile at (20, 20) and check that the bomb picture, bitmap 0, and the missile picture, bitmap 12, still show at those cells. If players were drawn after weapons, the transparent check against the weapon picture would fail wherever the player covers it.

Finally the names: they sit under their icons, centred on x 93 and x 585 starting at y 445, with eleven eight-pixel letters spanning 88 pixels. I fill both names with wide letters so there are plenty of coloured pixels, count pixels of exact red (250, 0, 0) and green (0, 250, 0) in each box, and expect over forty of the owner's colour and none of the other. That catches swapped colours and names placed off their icons without depending on the font's exact glyphs. The other test files gaining button-area and pointer checks move in the same direction but need nothing from this file.